When a patch set file's item line has a non-ASCII character in a label's place, such as "Nämé:" instead of "Name:", the loaded value loses or gains stray bytes. Fields should be read correctly whatever characters the labels use, and a reload then save should produce valid UTF-8.

AfterLabel currently drops labelLength bytes from the front of an item field and returns the rest, or an empty view if the field is no longer than that. Once a legacy code page file is decoded to UTF-8 text, a label like "Näme:" takes more bytes than "Name:" does. Skipping a fixed byte count then leaves part of a multibyte sequence, or part of the label, at the start of the value. That broken text goes into Name, Path and NewFileName, and SaveToText may write invalid UTF-8.

I will count characters instead. I walk the field with utf8::Next until I have passed labelLength characters or reached the end, then return the rest. A field that ends early gives an empty view, as before, and for ASCII labels nothing changes. I am keeping labelLength as the ASCII label's length, so characters and bytes agree for it. A test should load a line whose labels hold Latin-1 letters through DecodePatchSetFile and check that Name is "tool.dll", Path is "{app}", NewFileName resolves against the set's folder, and the saved text is valid UTF-8.